When an old pool file (versions 2 to 4) is converted and the user types new tournament information in the wizard, the converted file's report folder is currently named after the typed tournament name. It should instead keep the tournament name read from the old file, with the program folder in front. The typed name should replace only the tournament name field. Otherwise reports probably land in a different folder from the one the old file was using.

Today the conversion writes the report folder at offset 1827, 255 bytes, as the program folder plus the typed `state.TourneyName` whenever `TourneyInfoNew` is set. The existing test pins that down for a version 3 file only: it expects "ProgramFolder/Spring Madness" even though the file itself says "Old Name". The cause is probably ordering. The folder path gets built after the wizard's typed information has overwritten the name, so it picks up the new name. I would rather not rework the wizard's override. The narrower fix is to take the name from the old file's record, at offset 368 with 30 bytes, before the typed information is applied, and build the folder path from that. The typed name still lands in the name field. The alternative of leaving the folder tied to whatever name ends up in the field is exactly the current behaviour, so it is rejected. I still need to check whether version 2, 3 and 4 files share one path through the conversion or need the same fix in several places.

The test should loop over versions 2, 3 and 4, with a SCOPED_TRACE per version. Each case gets the same typed name and year and must convert without failure. It asserts two things: the name field holds "Spring Madness" padded to 30, and the trimmed folder field equals the program folder plus "/Old Name". That way a regression in either direction shows up. I will also rename the test and add a comment that states the rule.